The GUI records changes (writes to the logger, downloads, imports, files, reports) in the archive's change log, but there is no way to look at that log from the main window. Users need a "Plik" menu entry, "[2573]Dziennik zmian…", that opens the change log window.

Right now BuildMenu adds "[2311]Importuj do archiwum…" to the "Plik" menu, then hooks aboutToShow to RefreshRecentMenu, then adds a separator. Nothing in that menu reaches the change log, even though the header is gaining RecordChange and a ChangeLogWindow held in a QPointer. I want the new entry to sit right after the import item, since both deal with the archive. It should follow the same pattern as its neighbours: addAction with the bracketed label, setObjectName from objname::kChangeLogItem, and a connection from triggered to onChangeLogChosen. Nothing about the recent-files refresh or the separator changes.

The window is made on first use, so repeated picks should reuse the one changeLogWindow_ until it is closed and destroyed. I still need to define kChangeLogItem in the objname namespace and to write onChangeLogChosen. What happens when no archive is open needs a look; the header note says that without an archive nothing is kept. A test should find the action by its object name in the File menu, trigger it twice, and check that ChangeLogBrowser() returns one window that is not null.